Tests can't point the mouse at a Motif gadget, such as a dialog's OK button addressed as PATH:WIDGET. The pointer-moving helper assumes every widget has its own window, so gadgets fail or get the wrong spot. Tests need to hover and click gadgets reliably.

Today movePointer takes the display from XtDisplay(w) and translates (x, y) from XtWindow(w) to the root window. It then fakes motion there with XTestFakeMotionEvent. A gadget is an Xt object, not a widget. It has no window of its own, so XtWindow does not give a usable source window for the translation. A gadget is drawn inside its parent's window, and its x and y resources are its position there.

So I switch to XtDisplayOfObject and XtWindowOfObject, which walk up to the nearest windowed ancestor. When !XtIsWidget(w), I add the gadget's XtNx/XtNy to the coordinates before translating. I prefer this to resolving the parent by hand because it matches the fakeMotion helper elsewhere, which gets the same change, and ordinary widgets keep the old path exactly. A test should hover over a gadget button by its offset and check that the pointer lands inside the gadget's rectangle in the parent window.